When a stick folder contains a symbolic link or a special file such as a FIFO, the tool reads it anyway. A FIFO can hang that read, and a link can send repairs or tidying outside the stick. The stick status should report the problem and name the path instead of reading the stick's files.

Today `StickStatus` carries the stick check only in `check`, and its values cover the marker and what the version file says ("ok", "no-marker", "not-aibomind" and the like). `ReadStickStatus` goes straight on to `CheckOf`, `ArchiveOf`, `VoiceOf` and the games check, all of which read files on the stick. I want a hazard scan to run first, but only when the root is a folder. When the scan finds something, `check` becomes "link" or "special-file", the offending path goes into a new `hazard` string, and archive, voice and games are set to "unknown" so nothing on the stick is read. The sets lists are filled before this point, so they still come back.

I am adding a separate field because `check` is an enum-like word, and squeezing a path into it would break callers that compare against the words. The selection flow also has to refuse a stick with a hazard before it looks at the marker, and tell the user which path is in the way. Tests should pin down that a link or a FIFO inside the folder gives the right `check` word and path, that archive, voice and games read "unknown", and that a missing root never triggers the scan.